The main window offers no way to manage users. Administrators who are allowed to manage users have to do it some other way, because the menu bar only offers file, report and help menus. They need a system-management menu with a user-management entry that opens the user form. Like the report items, it should appear only for users whose rights allow it.

Today TMainForm builds its menu bar from File1, N2, N7 and Help1. After login, LearnUserRights fetches the user's rights from the server and keeps them in the session. ApplyUserRights then enables the report items for a user who may view reports. Nothing in the main window leads to user administration, so I need a new top-level menu placed before Help, holding one action that opens the user form. I will follow the existing naming: N16 for the menu, N17 for the action, and an N17Click slot. Reusing ShowOrCreateForm for the slot matches how other forms are reached, and it avoids building a second form when one is already open.

ApplyUserRights must also enable or hide N17 depending on whether the user may manage users, and its comment needs to say so. I still need to check that the session exposes such a right. I also need to check what happens on a resumed connection: the learnt rights should stay applied there. A test should pin down three things. N17 is unavailable for a user without the right. It is available for one with the right. Clicking it shows the user form.